QMX10 result files can end with a one-step averaged record that has no IMAT and no NDRY arrays. Today the step reader assumes every record carries both. So the averaged record cannot be read, and a file holding only that record can't be loaded or shown. The averaged values should read like an ordinary step.

Today ReadQmx10Step goes through TakeStep. TakeStep reads TIME and the counts, then always builds the array list with with_codes set to true. On the averaged record that list asks for IMAT and NDRY, which are not there, so reading the record with it does not work. I want a reader beside ReadQmx10Step that reads either kind of record and says which one it got. It has no step filter, since the averaged record is read whole. A separate format flag passed in by the caller would work too, but the record length already answers the question. If the bytes left after the counts equal exactly the arrays without codes, and not the arrays with them, the record is the averaged one.

Edge cases:
- When the two layouts come out the same size, which happens when NP and NE are both zero, the record has to count as an ordinary step.
- The codes must actually be in the array list (m < n) before the averaged reading is allowed.
- On an averaged record, imat and ndry keep their previous contents.

File identification needs the same length rule, so a file that opens with the averaged record is still recognised as QMX10. The tests should build an averaged record with no IMAT and no NDRY and check that the node and element values read back.